The text demo parts each set up their own orthographic camera and load their bitmap font with copied code. The copies can drift apart. They should share one definition, so that every text part frames and renders text in the same way and a fix needs to be made only once.

In this part's reset(), the camera is built inline. It calls camera.reset with forward (0,0,1) and two up vectors of (0,1,0), sets an orthographic projection over Range(0.001, 10), targets the origin and sits at (0,0,9.9). SimpleScroller has the same four calls, and the font creation is copied the same way. The cause is plain duplication. I'm moving the camera setup into the shared internal text header as textWindow::resetCamera, next to the code-point helpers the text parts already use. That header is header-only, so tests compile their own copy. A free inline function fits that pattern better than a base class would, and it leaves DemoPart alone.

After reset() calls the helper, it keeps the same order as before: it sets visibleText, which is empty when revealCharactersPerSecond is non-zero, and then updates the font. Where this part creates its font probably also needs a look, so it can use textWindow::createFont. A test should check that the camera ends up with the same projection range, position and target as before.